The reporting status sits only in the status bar frame's tool tip, where nobody sees it unless they hover. When spots are on but none go out (no dial, no call sign, not the sound card), the user can't tell why. The main window's caption should show the spots' status at its end, kept there when the call sign changes and gone when spots are off.

Right now `createControllers` gives `ReportController` a callback that puts `report_->statusText()` into `Frame5`'s tool tip while `active()`. That text is the multi-line report, stream and heard-log summary, and it is hidden. I'll have the callback re-run `SetCaption(windowTitle())` instead. The controller gains a short caption text, such as "spots: 3 sent" or "no spots: no dial", and remembers the text it last put on the caption. `SetCaption` then probably needs to strip that old text with `captionWithoutStatus` and append the current one with `captionWithStatus`, so a new call sign keeps the status last. That part still needs a look. `updateState` should fire the callback when `captionText()` differs from what the caption carries, not when `statusText()` changes.

The edge cases are spots switched off, which empties the text and drops the " - " suffix, and a caption that no longer ends with the old text, which is kept whole with any current text after it. I also need to check that `SetCaption` copes when `report_` is null before it is built. Tests should pin the designed caption while reporting is off and the absence of "spots" when only the stream and the heard log are on. They should also cover "QX1AA - no spots: no dial" staying last after a new call sign, and its removal once reporting is reset.